The source code does not follow one consistent layout. Trailing comments in DecodedDocument are aligned unevenly, and other files have over-long lines and one-line braced blocks. The code should be brought into line with the project's formatter style, with no change in behaviour, so later changes show only real edits.

In this header, the trailing comments on the DecodedDocument fields start in different columns. The isZelto comment sits after a wide gap. The tabs, truncated, parentsRepaired and notesSkipped comments are lined up one column short of the two-space gap the formatter wants after the longest declaration. The project's formatter style covers this header along with the other files. Those files show the same pattern: calls past the column limit that get wrapped, and single-line if-blocks that get expanded. Hand-tuned alignment like this is what causes noisy whitespace churn in later reviews.

I will fix only whitespace. Here that means giving isZelto the minimal two-space gap and aligning the remaining comments two spaces past parentsRepaired. The field names, defaults, the Damaged() logic and WrittenStreamVersion all stay the same. I am not rewording any comment. Because nothing semantic moves, no new test is needed. The existing build and the decode round-trip fuzz check should still pass unchanged.